The volume-inspection tools cannot work with a plain volume reader. They rely on a private subclass that reaches into protected internals to list entries, measure an entry's stored bytes, copy those bytes out, and tell a " VOL" file from a "PVOL" one. Entry listing and sorting also cannot be called on a const volume. The list of compression codes (stored, RLE, LZH) is repeated in several places. A file of 4 GiB or more gets no clear error. The reader should answer all of these questions publicly and const-correctly, so the tools need no subclass and a new compression method is added in one place.

Today VolumeStream's `entries()`, `sortedById()` and `sortedByName()` are non-const, because `ensureItems()` and `ensureIndexes()` fill the table from the mapped records and sort the indexes on first use. The tools wrap the volume in ToolVolume. That subclass reaches `items`, `storedBytes`, `lzhSource` and `view`, and learns the variant by reading the magic again with `le::read32(view) == MagicVOL`. `VolumeRStream::openItem` switches on `Stored`, `RLE` and `LZH`, and wires each code to its own member stream. LZH also goes through a CodedEntrySource that holds back the end of the data. `methodName` keeps a third copy of the same switch.

I want the caching to stay lazy, because the search tool only walks names and should never pay for the table or the sort. So I make the queries const and mark `items`, `idIndex`, `nameIndex`, `itemsStale` and `indexesStale` mutable. I prefer that to const_cast. A const query can then fill tables, so I add a header note: one object serves one thread at a time. The loaders and index helpers move to private. `storedBytes` stays protected for VolumeRStream.

The public surface replaces what ToolVolume gave the tools. `entry(index)` returns one record. `storedLength` returns the data block's length, or -1 when the block is not wholly inside the file; `dataInsideFile` wraps that check. `storedData` returns a span into the mapped file rather than a copied vector. It is valid only while the volume stays open, and empty when the bytes run outside the file. `isOldVariant` comes from an `oldVariant` flag that `open` sets from the magic, instead of re-reading the view. `closeVolume` should probably clear that flag as well. ToolVolume's `storedDataUsedUp` peeked at `lzhSource`, which is going away. Its callers still need a look, and they should probably compare the plain source's position with `storedLength`.

For the compression codes, EntryMethod becomes the single table, and `method(item)` finds the row for an entry. The constructor builds one DecodingRStream per row from its `makeDecoder`, leaving null where a row has none, and `decoderFor` indexes by the row's position in `all()`. Building the decoders with the volume keeps the existing guarantee that opening an entry allocates nothing: the LZH window and model tables are made once. Making them lazily at open would break that. `openItem` then attaches the chosen decoder over `memStream`, which covers exactly the stored bytes. I still need to confirm that the LZH decoder stops at the end of the coded data by itself now that CodedEntrySource is gone. `stringCopy` becomes a `unique_ptr<char[]>`, so `closeVolume` resets it instead of calling delete[], and `keepDirectoryOffView` resets it instead of assigning a new array.

Edge cases matter here. A row that should have a decoder but got null, because memory ran out in the constructor, must make `openItem` refuse the entry rather than return raw coded bytes as if they were stored. An unknown compression code has no row: `openItem` refuses it, and `methodName` prints the number. The format's offsets are 32-bit, so I add a `TooLarge` open error and give the tools the text "too large for a volume (4 GiB or more)". `open` has to report it before mapping.

Beyond this header, the tools switch from ToolVolume to VolumeRStream and use `entry()` in `selectedBytes`, and `openFailure` gains the new case. Tests should pin down that a const volume lists and sorts entries. They should check that `storedLength` is -1 and `storedData` is empty for an entry whose block runs past the file end, and that `isOldVariant` is true for " VOL" and false for "PVOL". An RLE entry and an LZH entry should decode exactly as before, including after a backward seek. An unknown code must be refused, and the too-large error should map to its message.